The probe and aural file choosers both follow the same steps. Each runs the memory check, picks the output folder for the file type, and opens a dialog whose filter and label are typed out by hand, such as "*.mpc" with "Impact File (*.mpc)". Because the pattern and the label are separate strings, they can drift apart, and every caller has to remember the memory check. I want each output file type described once, by its extension and plain name. The chooser should keep the check, filter and label consistent, with no change in what the user sees.

Today ChooseOutputFile takes a ready-made filter string and a ready-made description, opens the dialog from the type's output folder, and adds a trailing slash to the folder on success. ChooseProbeFile and ChooseAuralFile each call tools_.MemoryCheck() themselves, then pick among pairs such as "*.mpc" and "Impact File (*.mpc)", or "*.rsp" and "Response File (*.rsp)", through a small flag and ternaries. The extension appears twice in each pair, so a typo in one copy would give a filter and a label that disagree. The memory check also sits outside the helper, so any new caller could skip it.

I'll change ChooseOutputFile to take the bare extension and the plain description. It will build "*." + extension for the filter and description + " (*." + extension + ")" for the label. It will also run MemoryCheck first and return false if the check fails, so the callers treat "memory declined" and "dialog cancelled" the same way. Each caller then becomes one ternary choosing between two complete ChooseOutputFile calls, followed by the OleProbeInit or OleDodaInit call when the choice succeeds. I could have kept the filter parameter and only built the description. That would still leave the extension written twice, so passing just the extension is the cleaner cut. The header comment has to say that the helper now includes the memory check and how it builds the strings. Any other caller of ChooseOutputFile needs a look, because it would now pass an extension and lose its own memory check.

The behaviour should stay the same. The check still runs before the dialog, a cancel or failed check still skips the init call, and kind + 1 is still passed on. A test should fix the exact filter and label strings for the mpc, rsp and bir cases. It should also confirm that a failed memory check opens no dialog and makes no init call.